Scalar statements such as x = x + 1 inside a loop still cost a full handler dispatch for every word. The constant, the arithmetic on two real 1 x 1 values and the assignment each go through the run loop's normal call, even though each already has a short path for exactly this case. I want the run loop to run these common scalar words directly, without calling the handler. The results must stay exactly what the handlers give today, including string flags, held operands, complex-valued powers and allocation failure, so that tight numeric loops get faster without any change in behaviour.

Today the scalar shortcut for arithmetic lives in this file's anonymous namespace. realScalarOf reads the element of a real 1 x 1 cell. scalarElementwise computes the result for arguments 0 to 5, refusing a power with a negative base and a non-whole-int32 exponent. reusable and becomeResult let a temporary operand take the result in place. pushFreshScalar builds a new cell when neither operand is reusable. scalarFastPath ties these together. opElementwise passes its own argument, and the matrix product, division, solution and power handlers pass 2, 3, 4 and 5. Because all of this is file-local, nothing outside the file can reach it.

That is the obstacle. I want the run loop to recognise rows whose handler and argument are these arithmetic cases, and the constant and assign cases, and run the shortcut inline instead of calling through the handler. A second copy of the logic in the run loop would drift from the handlers sooner or later. Keeping the indirect call would keep the cost I am trying to remove. So the small helpers move into the shared inline header, in a runloop namespace, together with soleRealScalar from the assignment code. The shortcut itself becomes an inline QalixProgram member, scalarArithmetic, that both the run loop and the handlers call. Each handler keeps its current argument, and the first line of each handler becomes a call to that member, so the two paths cannot disagree.

pushFreshScalar is the exception. It allocates through newRealMatrix and newValueCell and handles failure, and it only runs when neither operand is reusable, so it should stay out of line. It becomes a QalixProgram member defined here, where the error constant it uses is available. Its behaviour must not change. It pops both operands; on failure it sets errorOperationFailed, pushes the null result and releases both cells with releaseCell. On success it writes the value through becomeResult and releases both operands as temporaries. Inside a member these calls no longer need the explicit program reference.

The edge cases are the ones the current code already guards. A power that would be complex returns false and falls to the general path. Only the STRING flag of either operand survives into the result. When the right operand is reusable it becomes the result, and the left is released only if it is not held; when only the left is reusable the same happens the other way round. A 1 x 1 matrix product, division or solution must equal the element-wise operation and never reach the BLAS or solver code.

Elsewhere, the header needs declarations for the new members and the includes the helpers use. opConstant's in-code double read and opAssign's real-scalar copy move to the same shared form. The run loop needs a per-row classification, which probably means a small table filled once, and it has to match argument numbers exactly. A wrong mapping would run the wrong operation silently.

Tests should compare, for each operator argument 0 to 5, the result through the run loop against the handler path: the value, the flags (STRING only, index 0), and which cell became the result. They should cover held-and-held operands, a negative base with a fractional exponent producing the complex result, division by zero, a 1 x 1 operand that is a CONSTANT cell, and an operand with an alias or source record, which must not be reused in place.